When one tree holds a real directory and the other holds a symbolic link to a directory under the same name, the comparison treats them as equal and reports nothing. That hides a real difference. It should be reported, with the link shown as a link rather than as a directory.

Today `CompareDirectories` counts any entry for which `IsDirectory` is true toward `directories_held`. It only refuses to walk into the entry when `is_link` is set. `mixed` is true only when some holders are directories and others are not, so a real directory against a link to one looks consistent and nothing is visited. `ReportField` also prints "DIR" for both. I will count links separately and also treat it as mixed when some directory holders are links and some are not. Links are still never walked into, which keeps loops harmless. Two links to directories count as the same. In the report, the link's field reads "LINK".

The test should pin this down. A real `d` in one tree against a link `d` in the other must give exactly "d\tDIR\tLINK" and exit status 1. Looping links named `loop` in both trees, pointing to "." and "..", must not recurse and must not be reported. The class comment also needs to state this rule.